The contact editor builds a fresh error box from its prompts every time one of its handlers runs, so tests cannot replace or watch how handler errors are reported. The form should report them through an error box that its owner provides and shares.

Today TEditAddressForm::runHandler wraps each handler by building a platform::ErrorBox from m_prompts right there. So the form decides for itself how failures surface, and a test has no way to swap in a recording error box. TRichEditForm::run does the same, and SecondaryWindows, which creates both forms once, is the natural owner of a single shared ErrorBox. I'll have the constructor take a const platform::ErrorBox& and keep it as a reference member. runHandler then just calls m_errors.run(handler). Prompts stays, because the form still uses it for its own questions.

Holding a reference means the owner's ErrorBox has to outlive the form. SecondaryWindows keeps it the same way it keeps Prompts. The header can forward-declare ErrorBox. SecondaryWindows::EditAddressForm has to pass m_errors through, and any other place that builds the form needs a look. A test should check that a throwing handler reaches the injected box.